The iCalendar export's treatment of a yearly repeat's month set is not pinned down. If the set names every month, the rule should list all twelve in BYMONTH. If the set is empty, or carries a bit beyond December (a "thirteenth month"), no RRULE should be written at all: a malformed rule is worse than none. The CSV export already shows such a stray-bit set as a raw number rather than month names. Separately, appointment start times with minutes other than zero should appear in DTSTART exactly.

This table pairs stored items with the iCalendar lines the export must contain or, with a leading "!", must not contain. The "Call" row starts at 600 minutes, a whole hour, so a DTSTART that drops or misplaces the minutes would still read 100000. Moving it to 605 and expecting DTSTART:20240305T100500 checks the minutes field while keeping the TRIGGER and the absent DTEND as they are.

Yearly repeats are probably the weakest spot. The repeat bytes hold the month set across two bytes, low byte first, so 0xFF,0x0F covers January to December. I add three open-ended yearly rows on the 5th. With every bit set, the rule must be FREQ=YEARLY with BYMONTH listing 1 through 12 and BYMONTHDAY=5. The output should not collapse the full set or shorten it to a bare FREQ=YEARLY, because listing the months keeps it faithful to the stored set. With no bits set there is no month to repeat in. With 0x10 in the high byte, bit 12, the set names a month that does not exist. In both cases the honest output is no RRULE. Listing a BYMONTH=13, or silently dropping the stray bit, would make a rule that differs from the stored item. The exporter's month-mask handling needs to check for both cases and omit the rule.

The CSV test's "Fair" item gets the same stray bit. Its month column goes from JAN;NOV;DEC to the raw value 7169, so both exports treat an unnameable month set consistently. The tests should pin down the full BYMONTH string exactly, and for both degenerate sets only that RRULE is absent.